When a changed workspace is closed with "New" and the user picks "Save" at the question, the save dialog also offers Lego board files. Choosing a .lego name writes only a board file, which leaves blocks out, and then the workspace is cleared anyway, so work is lost. The "Save" at New should write the whole workspace or nothing. Only workspace files (.vxw) should be offered. A board-file name should be refused with the extension error and every block kept. A .vxw save should write the blocks and only then clear.

Today NewWorkspace handles answer 1 by calling saveAsClickedSlot(true) and goes on clearing whenever that returns true. saveAsClickedSlot opens the dialog with kSaveAsFilter. If the target contains ".lego", it writes a board file through SaveLegoBoardFile and returns success. New then resets the workspace, even though a board file does not hold everything the workspace did. The menu's Save As should keep offering board files, so I can't simply narrow that slot.

I plan to split the body into SaveAs(skipFrame, boardFileToo). saveAsClickedSlot keeps its behaviour by passing true, and New passes false. With false, the dialog uses kWorkspaceFilterSave and the ".lego" branch is skipped. A typed x.lego then falls through to whatever the slot does for an unknown extension, which I expect is the "Error in file extension." box and a false return, so New returns 1 and keeps the blocks. That fall-through path needs a look to be sure it reports the error and writes nothing. I'm also pulling the untitled-document reset, meaning name, folder, file path, OneShot and SetDocumentKind(0), into StartUntitledDocument, because the STL import also needs it once "Not save" has emptied the workspace and the file is then refused.

The test should run New twice after an edit, with the save answer each time. For x.lego, the boxes should be the save question followed by the extension error. The filters should be exactly "MOLDARIS Files (*.vxw)". One cube group should remain, g_workspaceChanged should stay 1, and no x.lego file should exist. For kept.vxw, there should be only the question and zero groups, the file content should equal the workspace before the clear, and the title should be back to untitled.vxw.